The playback notices for a truncated audio file are long sentences. They get cut off after the file name in the narrow file row, so users miss the point. The notices should be short, lead with what happened, and still give the seconds.

The panel shows the file name, then " -- ", then the engine's playback notice in orange. There are two notices. shorterThanClaimedNotice says the header claims more than the file holds and gives the held seconds only near the end. endedEarlyNotice has a zero-frames case and a remaining-seconds case, and both are long. In a narrow row the key words fall off. I am rewording the messages, not changing any logic. The shorter-file notice leads with "holds N s", and the early-end cases share the prefix "cut short while playing", so they read alike. The framesLeft <= 0 branch and formatDecimals with one decimal stay as they are.

Even short text can still clip, so the panel also needs to set the whole text as the label's tooltip when there is a notice, and clear it otherwise. The new wording says the remaining seconds "loop". That matches my understanding of the engine, but I should check it before relying on it. Any test that matches the old notice strings needs updating to check the new prefixes and the one-decimal seconds.